A randomized action group, and a for-each action run in random order, always take their ordering from the default random objects. There is no way to give one of them its own shuffler, so a run's order changes whenever anything else draws from the default stream first, and seeded runs cannot be reproduced in isolation. Each randomized group walk also builds a fresh permutation, so a running model's time step keeps allocating. Scripts should be able to call `setShuffler:` (nil restores the default) and `getShuffler`. Anything that cannot shuffle should be refused, a shuffler dropped later should end the run with an error, and randomized walks should allocate nothing once the model is running.

Today `_createPermutedIndex_` builds its walk through `PermutedIndex_c::createBegin` on a `GroupPermutedIndex_c`, sets the group as its collection and calls `createEnd`. That makes a permutation object over the group on every activation. The index goes back to the group through `plan()`, and `memberLeaving` clears matching items out of that permutation. Nothing there lets the caller choose where the draws come from. In `keep`, the group hands `p.indexClass` to `keepWalk` whatever its order, so a randomized walk is probably never matched for reuse and is rebuilt every step.

I want the group to hold a shuffler reference with the default as fallback. It should be settable both while creating and while in use, with nil accepted to mean the default, and readable through `getShuffler`. When a permuted index is needed, I take a `ShuffleDraws` from `shuffler.distribution("an action group")` before allocating anything. That way a dropped shuffler is refused with nothing half-built. Then I allocate the index directly in the component zone, mark it with `ZoneBitAllocations`, set its source and deal it from the draws. I could keep the permutation path and just pass a generator through, but a permutation is built anew every time and cannot be shuffled again in place. Dealing an index's own order block lets a kept walk redeal on reuse without allocating.

For that to work, `keep` has to pass `GroupPermutedIndex_c` as the index class when `OrderRandomizedBit` is set, so the kept walk matches. `GroupPermutedIndex_c` then needs to sit on a shuffled-index base: it reads members with `nextMember`, redeals from the group's shuffler, and loses `plan()` and the permutation-based `memberLeaving`. The for-each actions need the same setter and getter, and their walk reuse must redeal a shuffled index in place. Both `ActionGroup_c::mapAllocations` and `ConcurrentGroup_c::mapAllocations` must release the shuffler reference alongside the kept walk.

Tests should pin down three things. The steady-step test should allocate nothing with a for-each action on its own seeded stream and a randomized group on the default stream, and the tick counts should show every walk still reaching everyone. A script should show that the same seed orders the same way however many draws come from the default in between. It should also check that nil restores the default, that a non-shuffler such as a list is refused, and that a shuffler dropped later ends the run with an error.